The camera pose refinement entry has several gaps. Its finite-difference mode uses fixed forward-difference steps that ignore the size of the values, so the Jacobian is inexact and convergence is only linear. The solver picks its returned point by the unweighted error, so a zero-weighted outlier can still decide which iterate wins. NaN or infinite inputs, and an empty point set, quietly produce a "result". A run also gives no account of how the solve went. I want an accurate Jacobian, no influence from zero-weighted equations, clear refusals naming the bad input, and an optional second output that summarises the solve.

Today `Pose_refine_arguments::finite_difference_steps` hands out fixed steps from a table of rotation codes: 0.314 for the quaternion codes 2, 3, 12 and -1, 0.0314 for the others, and 0.01 for each position value. These are forward differences with steps that ignore the magnitude of x and the scale of the scene, so the Jacobian carries a truncation error. The test comment already admits that the iteration converges only linearly because of this. The solver keeps the "best" iterate by unweighted error. That is why the outlier test had to shrink its corruption to +3/-2: with a larger one, a biased early iterate would look best even though its equations had weight zero. Non-finite data either slips through to a result or fails somewhere deep inside the run. Zero points are accepted and simply return the start.

For the steps, I switch to central differences and scale each step as k_finite_difference_step (6e-6, roughly the cube root of double epsilon) times max(1, |x_d|). For the position values I also take the max with the mean distance of the points from the start centre, because translation sensitivity depends on scene size. I considered keeping a per-code step table and only tuning its numbers, but no fixed table can fit every scene scale. The per-code lookup then reduces to a list of accepted codes. Since the steps now depend on x and the points, the per-code test that compared an exact step vector no longer makes sense, and I drop that part. Recovery to kFiniteDifferenceTolerance is the real check, and the comment there should explain central differences instead.

In the solver, the error used to rank iterates becomes the weighted sum of squares that the steps themselves minimise. An equation of weight 0 then has no say in the returned point. With that in place, the outlier test can use a much larger corruption (+30/-20) and still expect exact recovery, and the old caveats in the comments go away.

Input validation: every double input (camera, points, observations, criteria, weights) is scanned for NaN or infinity. The error names the input and the 1-based element, for example "Input 3 should hold finite numbers only, instead element (2,4) is -inf". An empty point set is refused with "Input 2 should hold at least one 3D point". The old zero-points tests go, and the non-finite test becomes strict: no output, nothing created, and a detail that begins with the right input number. There is a separate case the input checks cannot catch: a point sitting at the camera centre has no projection. The first step should refuse that residual, and the error should name the iteration and equation together with the existing point and equation counts, rather than returning the start as if it were an answer.

The solver keeps a `Solve_summary` (iterations, initial and final weighted error, stop reason, returned iteration), and the entry exposes it as an optional second output struct. The accepted output count therefore widens to 0 through 2. With 0 outputs the result is still made, for the host's `ans`. The bad-call table now rejects 3 and -1, and the error-path test moves from 2 outputs to 3. To support this, the test harness needs a two-slot plhs, a record of nlhs, and a field accessor.

The summary test should pin down several things. The result must be identical whether 0, 1 or 2 outputs are requested, and the info output must appear only when asked for. A code-2 scene that converges should stop on "min_x_step", with iterations strictly between 1 and 30 and returned_iteration one less than iterations. initial_error should match the sum of squares computed independently from the cost at the start; with unit weights, weighted and unweighted agree. final_error should fall below 1e-12.